Extracting deflated entries from large archives is slower than it should be: inflation speed sets the pace for the whole extraction. Deflated entries should decode faster, with the same output, the same CRC and size checks against the central directory, and the same errors. Any deflate stream that decodes today must still decode. Opening an entry also has to work with the new compact directory, which no longer keeps a full per-entry struct.

Today ZipEntryStream::open takes a ZipDirectory::Entry and reads the record and local header offset from it. Stored data go through StoredStream, deflated data through an InflateStream that drives zlib's inflate over 64 KiB reads, and other methods go through libzip. The directory is changing to compact storage shared between readers: it hands out record(index) by value and localHeaderOffset(index) separately. So open should take a ZipEntryRecord plus the offset, and ZipReader::openEntry passes both.

For speed I want ISA-L to inflate deflated data, and its CRC routines to replace zlib's in this file. Some streams that ISA-L refuses still need to work, so zlib stays in place as a fallback for those. That pairing is enough code to live in its own file behind a factory, openDeflated, which is declared next to the decoder for other methods and given the data start and the record. The new file also needs the positioned read with its error mapping. So the static readData leaves the anonymous namespace and becomes readEntryData: an errno that is set and is not EINTR reports ErrNo, and a short read reports BadZipFile with "Premature end of file". StoredStream calls it under its new name. The class comment has to describe the new split.

Tests should check that stored, deflated and other-method entries give the same bytes as before, and that truncated compressed data still fail with BadZipFile. A deflate stream that ISA-L refuses should still decode through the zlib path, and a corrupt stream should still produce an error rather than short output.